The host services tests still carry their own fixture for the Limits and AlertLimits slots. It builds a fake dialog with an edit control, captures alerts through the message box sink and reads the Tips switch from a temporary ini file. The range check is meant to surface as the real "Value Out Of Range" dialog, and the dialog services tests are where that behaviour belongs. This copy assumes a plain message box and duplicates coverage. It should go, with a short note saying where Limits and AlertLimits are covered, so the services suite only checks what is its own.

Right now the services test file has a LimitsTest fixture. Its SetUp points hostHooks().settingsFile at a temporary ini, creates a popup STATIC window with an EDIT child under id 100, and installs a ui::setMessageBoxSink lambda that records each alert text and answers ui::kIdOk. It then fills an XfmContext through fillServiceSlots. Two tests use it. One drives c_.Limits while typing (no alert, limitsControl remembered as 100) and then with the focus-loss notification packed into the high word (512 << 16). It expects the bound to be substituted into the edit, a single alert quoting the old text, and in-range text left alone. The other writes Tips/1=Yes and expects silence, both from Limits and from the exported AlertLimits looked up with GetProcAddress.

The problem is that both tests assume the alert goes through the message box sink. Once the out-of-range alert is the real "Value Out Of Range" dialog, the sink never sees it. The first test would then fail its alert count, or worse, open a modal dialog in the middle of a non-interactive run and hang. The Tips test would pass on silence whether or not the switch did anything, because the sink would stay empty in any case. So the fixture checks nothing useful and risks blocking the suite.

I could rewrite the fixture to drive the new dialog from here. That would put dialog automation into the services tests and repeat what the dialog services tests probably already do with the real dialog: substituting the bound, quoting the old text, honouring the Tips switch, and the null-dialog case that returns 0. One home for that behaviour is easier to keep correct. What the services file still owns is the wiring. The slot-identity test earlier in the file already checks that the context's slots are the exported functions, so Limits and AlertLimits remain covered as slots.

So I delete the fixture and both tests and leave a two-line comment. It says that Limits and AlertLimits through the slots are dialog services, that the dialog services tests show them with the real dialog, and that slot identity with the exports is checked above. That keeps a reader from thinking the coverage was simply lost. I need to confirm that the dialog services tests really cover the focus-loss path, the Tips switch, the null dialog and the AlertLimits export. If any of these is missing, it should be added there, not kept here.

The removal may leave includes such as vector, cstring or the ui header, and the XfmAlertLimitsFn alias use, unused in this file. I should check whether anything else in the file still needs them before trimming. I also need to be sure no other test relied on the temporary ini or the sink state that TearDown reset.

In the same pass I am tightening a timing-based Event test. It waits with an INT64_MAX timeout and checks, through an atomic flag set just before e.set(), that the wait did not return early. That replaces a measured elapsed-time bound that depends on the clock. Nothing new needs testing in this file. The suite should run without showing any window, and the surviving slot-identity test should still pass.